The test for the telemetry poller wraps its signal-mask check in a way that no longer matches the project's formatter output. I want it laid out as the formatter produces it, with no change in behaviour, so formatting checks and later diffs stay clean.

In RunsOneQueryAtATimeOffTheCallingThread, the fake query reads the current mask with pthread_sigmask and sets signals_blocked only when SIGINT, SIGTERM and SIGHUP are all members. The expression is split after the second conjunct, apparently for a narrower column limit. The sibling code follows the same wider layout: the empty waitpid retry loop collapses onto one line, and an over-long Err return is broken after the brace. So this is a formatting pass across files, probably driven by updated formatter settings.

The formatter puts the assignment on its own line and the whole three-way conjunction on one continuation line. I follow that rather than choosing my own wrap, since a hand-made layout would just get rewritten. Nothing semantic moves: the same three signals, the same == 1 comparisons, the same && chain. No new test is needed. The existing assertion on signals_blocked still checks that the worker thread blocks those signals.